The Audio tab in the main dock still shows a placeholder page. It should show a real audio page, so that all the tabs' content can be reached from the dock.

The projector menu also mislabels some screens. An entry is built from the screen's number, name and resolution, and a screen whose name contains a percent sequence such as "%2" gets part of its name replaced by the width or height. Screen names should always appear exactly as the system reports them. The projector menu and the preview dock should label screens the same way.

Right now `buildBottomPane` adds the sources page and then fills every remaining index up to `std::size(kTabs)` with `placeholderPage`. The Audio tab is one of those placeholders. I want the real audio page at its slot, so the placeholder loop should stop at the audio index, and the audio page goes in after it with an object name, "stilwane_page_audio", that tests can look up. I'm naming the index as a constant next to `kTabs` so that the number 3 is not hidden in the loop. This probably assumes Audio is the last tab. If more tabs are ever added after it, those tabs would need pages too, so I'll leave the constant beside the table where that is easy to see.

The screen label bug comes from chaining `QString::arg`. The code calls `.arg(i + 1)`, then `.arg(screen->name())`, then `.arg(width)` and `.arg(height)`, and each call replaces the lowest placeholder number still left in the string. Once the name has been inserted, any "%2" or "%3" inside it counts as a placeholder, so later calls write the size into the name. Escaping percent signs in the name would be fragile. Formatting in a single pass with the multi-argument `arg` fixes it properly, because each substitution happens once and inserted text is never scanned again. The preview dock builds the same kind of label, so I'm moving this into one shared helper in `widgets`. It will have two overloads: one that takes a screen and its index, and one that takes an index, a name and a size. The second overload can be tested without real screens.

A few other things have to move with this. `IconButton` is moving to `widgets`, and `ConfigRecord` and `Module` are moving to `common`, so the includes need updating. The dock code also goes into the `stilwane` namespace, and the tests need `using namespace stilwane`. The projector entries stay disabled, since projector windows are still to come.

The test should check the label for the names "HDMI-1", "Dell %2", "%3 %4 %1" and an empty name, and confirm that each name comes through unchanged, for example "3: Dell %2 (1920x1080)". The existing projector menu test should still pass. A check that the audio page exists at its tab would also help.